The incoming message queue has no limit. Each frame a socket reads becomes an event that waits until the queue's thread delivers it. So when a peer sends faster than its connected objects can take what it sends, events and their received bodies pile up with nothing bounding them, and memory keeps growing. The queue should be able to say when too much is waiting, by event count or by received bytes. Reading should pause while that holds and pick up again once the thread has worked the backlog well down, so that the sender is held back instead.

Right now `Queue` pushes each event onto `m_events` under `m_queueLock` and signals `m_queueEvent` when the deque was empty. `Run` pops events one at a time under the lock and processes them outside it. Nothing counts what is waiting and nothing tells the readers to slow down, so the deque is the only brake and it never pushes back.

I want two limits: an event count and a byte total. Frame count alone would miss a few huge bodies. Each event reports its bytes through a virtual `QueuedBytes`, which defaults to zero for close and other events. `CIncomingDataEvent` records its body's `GetBufferSize()` once at construction, or zero with no body, so the amount added on push and subtracted on pop always match. Crossing either limit in `Queue` sets an atomic flag. Sockets can then poll it without taking the queue lock. The flag clears only when both the count and the bytes fall to a quarter of their limits. Clearing at the same threshold would make reading flap on and off around the edge.

Pulling the pop into a `TakeNext` helper keeps the accounting and the flag in one place under the lock. It also reports whether this pop ended a backlog. Waking the readers goes through the manager's `ResumeReading`, which takes the manager's lock. I call it after `TakeNext` returns, outside the queue lock, to avoid nesting the two locks. I also guard against a null manager so the queue can run alone in tests. The interface needs a virtual `IsBacklogged` for this override. The manager needs `ResumeReading`. The socket read path has to check the flag before it reads; that part still needs a careful look.

A test should fill a queue that has not been started and has no manager. With one event fewer than the limit, the flag stays clear. One more event sets it. After starting, the thread should deliver every frame and the flag should clear. Separately, a single body as large as the byte limit should set the flag by itself.